On the batch page, the "drops below" speed field guards its input only loosely. Keystrokes are filtered to digits, but paste bypasses the filter, and nothing checks the range. An empty, zero, absurdly large or garbled value can go straight into a batch run, and the user is never told why. Bad entries should be refused, with the reason given in the status bar. Start should refuse to begin while the field holds a problem. Separately, when the configuration has its detectors switched off, the page should say so visibly, and starting a batch should ask the user to confirm.

Right now TPageBatch puts an event filter on EditDropSpeedLimit. Digits, Backspace, Copy and Paste pass through. Keys with no text, such as caret movement and Delete, also pass. Enter is swallowed. FieldSettings then reads the value with FieldNumber(EditDropSpeedLimit) and copies it into BatchSettings::DropSpeed without any further check. The filter only looks at keystrokes, so pasted text is never examined. It also knows nothing about a sensible range, so an empty field or "0" or a six-digit speed is taken as is. When it swallows a key, the user gets no feedback at all.

The settings page and the lane detector section are moving to a shared TypedField wrapper. It checks a line edit against a NumberRange and reports problems through a status callback. Using the same wrapper here is better than tightening the key filter. A tighter filter would still miss paste, and every page would keep its own slightly different rules. So I am removing eventFilter and its declaration. I construct DropSpeedField over EditDropSpeedLimit with the caption "drops below" and NumberRange{1, 300, 0, "km/h"}, which means whole numbers from 1 to 300. Its status messages go to status_ when that callback is set.

Reading and writing the value then go through the wrapper. FieldSettings copies into s.DropSpeed only when DropSpeedField->Entry() is Accepted(), and uses Whole() for the value. A refused text never becomes a speed. ShowSettings calls DropSpeedField->Show(s.DropSpeed) instead of setting the text directly, so the wrapper's idea of the current entry stays in step with what is displayed. The value must not be written into the edit behind the wrapper's back.

Refusing silently in FieldSettings is not enough, because the user might then start a run with a value they did not mean. BitBtnStartClick therefore asks DropSpeedField->Problem() before ReadSettings. If the answer is non-empty, it shows it with UserMessage(ReportKind::Error, "Error", problem) and returns before anything starts. This check comes after the existing runner-active and null-configuration guards, so those cases behave as before.

For detectors that are off, I add LabelDetectorsOff on a new grid row below the buttons. Its text comes from DetectorsOffWarning() and is shown in dark red. It starts hidden, and ShowValues sets it visible only when there is a configuration and DetectorsOff(*config) is true, so a missing config leaves it hidden. The start path also calls runner_->ConfirmDetectorsOff() after CanStart() and returns if that comes back false. I still need to check that the runner offers this with the meaning I expect: it prompts only when detectors are off and otherwise passes. The header also needs the new members and the TypedField include, and the eventFilter override has to go. It is probably worth checking whether anything else relied on Enter being swallowed in that edit.

Tests should cover the boundaries. The field should accept "1" and "300" and refuse "0", "301", an empty field and pasted non-digits. When the field is refused, Start should show the error, never call ReadSettings, and leave the start button visible. A round trip through ShowSettings and FieldSettings should keep a valid speed. LabelDetectorsOff should be visible exactly when the loaded configuration has its detectors off. Starting in that state should stop if the user declines the confirmation.